When an alert is queued, the code reads the mail recipient and the plain-text choice straight from the settings without any lock. The queueing may run under lock #1, so it cannot wait for lock #5. A change to the mail options made at the same moment can be read half-applied. The queueing needs a consistent view of these two values without waiting for lock #5.

Today LookAtMailForQueueing is marked NO_THREAD_SAFETY_ANALYSIS. It copies eMailSendTo with strnlen and reads eMailPlainText directly, with no lock held. While it does this, SetMailOptions may be writing those fields under lock #5, so the copied address can be torn. Taking lock #5 there is not an option, because the caller may already hold lock #1. The header already keeps a lock-free copy of AutoRefresh in an atomic for the same reason. A string cannot go into an atomic, so I give the settings a small private mutex that guards a published copy of the address and the plain-text flag. PublishMailFacts rebuilds that copy and requires g_settingsLock. LiveMailFacts reads both values as one unit under the mutex only. The mutex is a leaf lock and is held very briefly, so taking it under lock #1 is acceptable. With this, LookAtMailForQueueing no longer needs the analysis opt-out.

Every writer of the mail options must call PublishMailFacts: LoadOptionTable, RestoreOptionsForTests and SetMailOptions. Other places that write eMailSendTo or eMailPlainText probably need a look too. Tests that set these fields directly now have to publish the copy under CSettingsLockHold. They should check that queueing honours a changed recipient and a changed plain-text choice only after publishing.